Importing a schedule from a settings file leaves the earlier edit history in place. Undo stays enabled and would apply old edits to rows that now come from the file, which can corrupt the imported schedule. After an import, undo should not be available.

Today mnuScheduleImportClick reads the file, logs and returns on an error, and otherwise refills the schedule grid with FillScheduleGrid. It never touches the undo history. So after a drag, undo stays enabled, and triggering it would replay that drag's old row onto a schedule that came from the file. Remapping old edits onto the new rows does not make sense, so I clear the history once the import has succeeded, just before refilling the grid. On the error path the history should stay, because the schedule itself is unchanged there. That needs the schedule history header included in that source file. I should still check that clearing also refreshes the enabled state of mnuUndo and probably mnuRedo.

The test drags a point so that an undo step exists, then writes the current state to a schedule.ini in the test folder with WriteSettingsFile. It swaps SettingsFileDialog for a lambda that returns that path, triggers mnuScheduleImport, and asserts that mnuUndo is disabled afterwards.